In the item grid, the DefaultMode and Options cells cannot be set through their dialogs. Clicking the cell button or starting to type into either cell should open the matching dialog. The dialog shows the current value and stores the new value once it is confirmed. These numbers are bit sets and should not be typed in by hand.

The window already has a `buttonClick` path for the item grid, and today it only handles the simulation parameters column. The grid window is changing to route DefaultMode and Options button clicks, and edit attempts, through two `std::function<bool(int&)>` members, `defaultModeDialog` and `itemOptionsDialog`. Those members are empty until something assigns them. The dialogs belong to the item unit, so the constructor of `MItem` is where I attach them, next to the object functions it already registers. I assign `ShowDefaultModeDialog` and `ShowItemOptionsDialog`, which probably live in the new FBitOptions header. I pass plain function pointers rather than lambdas capturing `this`, because the dialogs only need the value.

The window probably should not include the dialogs directly. Keeping it independent of the object unit is why I use these hooks. A test should check that typing into DefaultMode opens FDefaultMode and that confirming with bits 0 and 3 checked stores 9. It should also check that `BeginEdit` on that cell returns false.